The simulated 8254 counters cannot be saved and brought back. Nothing captures a counter's whole internal state, and there is no way to put a counter or a group of three into a saved state. So a program's timer state is lost between runs. Tests also cannot set a counting element to a chosen value without going through port writes. I want three things. First, the whole state of a counter and of a group can be captured and restored. Second, a restore that no real counter could be in is rejected and leaves the counter as it was. Third, a test can set a counter's count directly.

Today a Counter8254 exposes its mode, BCD flag, null-count flag and the count as read. Its internal state is private and has no accessor: the count register, the pending byte of a split write, the read and write byte order, the period, the square-wave half, the terminal flag, OUT, GATE and both latches. CounterGroup8254 syncs to a clock using an origin time and tick counters, and that state is private too. So I add a plain Snapshot struct that mirrors every field, a snapshot() getter, and a Restore that validates first. I also expose control() so the programmed control word can be read. I prefer this to serialising through port writes, because port writes cannot reproduce mid-write or latched states.

Restore must refuse values no counter could hold. That means a control word above kProgramMask, a mode past kHardwareStrobe, a state past kWaitTrigger, a count register or period of zero, and a count register, period or value beyond the modulus chosen by the snapshot's own BCD bit. It checks all of these before assigning anything, so a failure changes nothing. The group restores into a temporary array, so one bad counter leaves all three untouched. After a restore the group resets its origin and synced time to the clock's current time and zeroes its tick counters, so any fraction of a pulse under way is dropped. The group's snapshot() is non-const because it calls Sync() first.

Preload takes the value as it reads, so it is BCD-decoded and reduced by the modulus. In modes 2 and 3 a zero becomes the modulus, since those modes never hold 0. If a count was written but not yet loaded, Preload performs the load first and then overwrites the value. It clears terminal_seen so that the count expires again at zero. Tests should cover a round trip through snapshot and Restore, rejection of each out-of-range field with the counter unchanged, Preload in both a pending-load state and a waiting-for-trigger state, and a top count of 0 in BCD mode.